When the sound device cannot play, every hourly alert pops a "Failing to play sound." warning window and sends a matching desktop notice, so the same failure nags the user again each hour. Each alert should still show, with only one quiet mention on the status line per run.

Today a failed play is treated like a missing sound file. The notice test row "SoundFailsOptionOn" expects a "warning: Failing to play sound." entry and a desktop notice "Qor Kestro v3.2 | Failing to play sound." before the alert. A missing file differs from a broken player. The file can be restored, so a warning makes sense there. A player that cannot play will fail every time, so repeating the warning hourly is noise. I keep the missing-file and restore warnings as they are. For play failures I show no warning and no desktop notice, and report the first failure of a run once through a callback, onPlayFailed, which the program shows on the status line.

In this test file, the SoundFailsOptionOn row now expects only "alert" and the hour notice. Other tests need updates too. The nested-tick test should trigger its warning by removing the sound file, since a failing player no longer warns. The alert window row for a sound that cannot play should carry empty text. I also want tests that pin down several things. Three failing plays should produce exactly one "Failing to play sound." message and no warnings. Across two hours, the program-level story should leave the status line at that text, and both desktop notices should be plain alert notices.